When the client refuses a redirect, the host gets only the generic localized description for the underlying URL error. That text does not say the redirect was refused, or why. The host-facing message should say plainly which refusal happened, so integrators can tell a cross-origin redirect from an HTTPS-to-cleartext one.

Today refusedRedirectError wraps a URLError in RequestError::sessionTaskFailed. The code is secureConnectionRequired or unsupportedURL, and the only explanation sits in the transport message, "Redirect from HTTPS to an insecure location refused: " or "Redirect to another origin refused: " followed by the location. URLError::localizedDescription builds its text from the code alone, so what a host reads never says a redirect was refused. I'm giving URLError an optional localized text that overrides the code's text when it is non-empty. I default it to an empty string so every other caller stays unchanged.

I'm putting the two refusal phrases in this header as constants so the transport message and the localized text share one wording. The transport message keeps the location after ": ". The localized text is the phrase plus a trailing period, and it leaves out the location. The insecure wording becomes "Redirect from HTTPS to cleartext refused". The redirect test should check the full host-facing string for each refused case, for example "URLSessionTask failed with error: Redirect to another origin refused.", and an empty string where the redirect is followed.